The row-by-row update does more work than it needs to. Each row stores a cooled value into every cell, yet the next row visited writes its targets over almost all of them. Rows should compute their targets, then write cooled values only where they survive, and produce the same results as before, faster.

Right now the row loops do two things in one pass: cool the row and compute its targets. To get the already-visited neighbour in cooled form, they shift the current block's cooled vector by one lane. The missing lane comes from the previous or next block, which is what `WithPreviousLast` and `WithNextFirst` do. On SSE2 that costs two byte shifts and an OR. On AVX2 it costs a `_mm256_permute2x128_si256` plus `_mm256_alignr_epi8`, because `alignr` works inside each 128-bit half. I am splitting the work so that computing targets only reads the row. The visited neighbour can then be loaded straight from memory at the offset column and cooled again. Cooling again is cheaper than shuffling across lanes, so the two helpers become dead code in both `Sse2Ops` and `Avx2Ops`, and I drop them.

Beyond these two ops structs, I still need to check that no scalar or fallback ops struct or caller uses these helpers. The boundary cases need care. The first cell reads frame column 0 or W + 3, and the comments say those are read as they are. For slanting movements, the column left unwritten is W + 2 or 1. The cooled cells of the last row visited must also be kept. Tests should compare against a scalar reference in both directions, for both straight and slanting movements. They should cover widths just under, equal to, and above the lane count, including the overlapping tail block.